Across the codebase, every file that needs ASCII letter, digit or case-insensitive checks writes its own: hand-rolled loops, local lambdas, or `<cctype>` calls whose results depend on the locale. The drive-letter check in the archive entry-name validator is one of them. These checks should come from one shared, locale-independent place, so that behaviour stays consistent and each file stops reinventing it.

In the entry-name validator, `entry_name_is_safe` rejects a name whose first character passes a local `is_letter` helper when the second character is a colon. That covers both `C:\x` and `C:x`. `is_letter` checks the ranges A–Z and a–z by hand. It is correct, but it duplicates logic that other files also carry, some of them through locale-sensitive `std::isalpha`-style calls. With the shared ASCII helper header now being adopted project-wide, I want this file to use its letter predicate, `platform::is_ascii_letter`, and drop the local copy. I keep `is_separator`, because path separators are specific to this validator.

The behaviour must not change. The shared predicate has to accept exactly the 52 ASCII letters and reject bytes 0x80 and above. Otherwise a UTF-8 lead byte followed by a colon would start being rejected. A test should pin down that `C:x`, `z:\y` and `C:` are refused. It should also check that names starting with a digit or a non-ASCII byte before a colon, such as `1:a`, are still accepted.